Golden-image checks in the test suites are duplicated. The forms tests define their own helper that captures a window, compares it with a golden PNG, writes a missing golden when ZANDREL_WRITE_GOLDEN is set, and saves a mismatch as NAME.actual.png. Other suites, such as the bars, edits, non-client and paint tests, call a same-named helper that takes a window handle. I want one shared golden comparison that every suite uses the same way. Then the capture, save and report behaviour cannot drift between copies, and a failed check is reported at the call site.

At present the bars tests call ExpectMatchesGolden on a raw window handle: on the frame window FParent for the status bar and up-down checks, and directly on the control handles tb and tc for the trackbar and bottom tabs. The forms test file has its own ExpectMatchesGolden, which takes a TWinControl. It uses ASSERT_TRUE for capture and save, so it can only return early from itself, and it reports mismatches through ADD_FAILURE inside the helper. The platform suites probably get their handle-based variant from a shared test utility. Either way, the same logic exists in more than one place.

I will move the comparison into a shared testing/golden.h as ztest::MatchesGolden, taking an HWND and returning a result that callers wrap in EXPECT_TRUE. A boolean-style return fits better than another void Expect helper. The failure then points at the test line, and the helper no longer needs gtest assertions inside it. Taking an HWND and not a TWinControl keeps it usable by the low-level platform tests. The forms test just passes Form->GetHandle(). The behaviour the forms helper documents should carry over: write a missing golden only when ZANDREL_WRITE_GOLDEN is set, treat a size or pixel difference as a mismatch, and leave NAME.actual.png behind.

In the bars file this means including testing/golden.h and switching the four call sites. Each keeps its current handle and golden path, so the expected images don't change. The forms file drops its local copy and the now-unused cstdlib and filesystem includes. Any old handle-based helper should be removed once nothing calls it, which still needs a look. The existing goldens already act as the tests: they should pass unchanged.